Arithmetic on variables declared Integer gives different results depending on how the statement is written. In a script, `i := 2147483647; i := i + 1` leaves `i` as 2147483648 with VarType 20 (Int64), instead of wrapping to -2147483648 and staying an Integer. Expression evaluation wraps to 32 bits inside the expression, so `(big + one) div 2` comes out wrong. `minint div -1` raises an overflow error. What is wanted is one rule for every form, whether `x := x + y`, `x := y + x`, `Inc`, `+=`, `++` or C++Script `int`, and that rule should match what Free Pascal prints for the same programs.

Today the expression nodes handle two operands flagged IntegerOnly by a 32-bit wrap. TPlusNode, TMinusNode and TMulNode widen both operands to Int64 from AsInteger, combine them, and cut the result back to 32 bits. TDivIntNode and TModNode call IntDiv and IntMod on the Integer values, which is why `minint div minus1` raises EIntOverflow. The self-addition path used for `x := x + y` adds Integers directly. It evidently lets the result grow into an Int64, because the existing test expects "2147483648 20". These are two different rules: the expression loses bits in the middle of a computation, and the self-addition path leaves a variable declared Integer holding an Int64.

Free Pascal works the other way round. Intermediate values are combined in 64 bits, and only the store into an Integer variable truncates. So `(x + Y) div 2` with x = 2147483647 and Y = 1 is 1073741824, even though storing x + Y back in x wraps it to -2147483648. The fix needs two halves. First, declared-Integer arithmetic is done in 64 bits, wrapping modulo 2^64 and never becoming a Double. Second, a variable declared Integer keeps only the low 32 bits of any Int64 stored in it. I'll put wrapping add, subtract and multiply helpers in the shared header, plus a KeepInteger step for stores. The parser marks a variable (and a function's result symbol) as wrapping when its kind is vkInteger and its resolved type name is Integer or Longint. That needs type-alias resolution split out of TypeKindOf.

I could keep the per-node 32-bit Wrap and simply make the self-addition path wrap too. That would make `x := x + 1` agree with the others, but `(x + Y) div 2` would still be wrong, and `x := x + Y + 0` would take a different path from `x := x + Y`. Truncating only where a value is stored is the one place that makes every form agree.

The edge cases are division and huge operands. For `div` by -1, the quotient of INT64_MIN does not fit in 64 bits, so I'll compute it as a wrapping negation. `mod` by -1 is simply 0, and a zero divisor must still raise EDivByZero. When Y is near the Int64 limits, the sum has to wrap at 64 bits, then be truncated on store. The `for` loop bounds `x - 2` and `x + 2` must be computed from the stored 32-bit x and wrap to 32 bits like the loop variable i, so the trip counts come out as 0 or 3 exactly as in Free Pascal. `Inc(x, Y)` with a Y beyond 32 bits is not a valid Free Pascal program, so I skip those cells rather than invent expected values.

Other places also have to change. The compound assignments, `++` and `--` in C++Script for `int`, and Inc all need to go through the same store truncation. The expression tests change their expectations: `big + one` becomes Int64 2147483648, `big * 2` becomes 4294967294, `minint - one` becomes -2147483649, and `minint div minus1` no longer throws. The existing self-addition cases change to "-2147483648 3" and "2147483646 3".

The new test should be a table of x and Y values at the 32-bit and 64-bit limits, run through every statement form. For each, it prints x, x * 1, x div 2, (x + Y) div 2 and the two loop counts, and compares against the Free Pascal output. It then reruns the sum, difference and product through C++Script `+=`, `-=`, `*=` and `++`/`--`, checking that the first two printed values match.